The server's Start method is one long block that opens storage, seeds the demo data, loads the certificate and serves the ports. Request answering is also crowded into one place. This is hard to read, review and test. Startup should be split into clear, ordered steps, and page answering into its parts, without changing behaviour.

Today Start does everything inline. Inside one try it creates the data folder, chmods it to 0700, opens the database, builds the accounts, catalogue and bookmarks, optionally seeds the demo with timing output, builds the page objects, and loads the track texts. After that it ensures the self-signed certificate, reads the certificate and key files, and starts the threads and ports. I am splitting this into OpenStorage, SeedDemo, LoadCertificate and ServePorts, declared in start order, and chaining OpenStorage, LoadCertificate and ServePorts with && so the first failure stops the rest and leaves its error. The certificate and key strings move up into Start and are passed through.

The order inside OpenStorage matters. LoadTrackTexts must still run after seeding so the demo tracks are searchable, and I'll comment on that. Answer gets the same treatment. I'm adding AnswerWebPage and a const ContextOf that builds the PageContext, so the header forward-declares that struct. The server-failure answer lives on CXmlPages now, so probably Answer can reuse it. A test should check that a bad data dir or a bad certificate still makes Start return false with a message, and that the demo tracks can be found by search right after startup.